The brace initializer table of expected images in the CZELKResource case-insensitive decode test does not follow the project's formatting style. It has spaces inside the braces and uneven alignment. The table should be reformatted to match the clang-format output the rest of the code uses, so formatting checks stay clean and later edits don't churn.

The test `ImagesDecodeByNameWhateverTheCase` builds an array of `Expected` entries, each a name plus a width and a height. It then checks that every resource decodes to those dimensions, whatever the case of the name. The current layout puts a space inside each brace pair, and the columns are padded by hand. That disagrees with what the formatter produces, which is no inner brace spacing and columns aligned across both rows. Behaviour is fine; only whitespace differs.

I am only changing whitespace. The six entries stay the same, in the same order, with the same values: "VREditorBG" and "VRLibBG" at 800×590, "VRwrenKnob" and "vrwrenknob" at 86×1310, "VRwrenAbout" at 480×200, and "VRLIBBG" at 800×590. The loop over `images` stays untouched, so the test pins down exactly what it did before. Other files may get the same reformat. That is probably worth a look, but nothing here depends on it.